The hub only accepts a bearer token when the Authorization scheme is spelled exactly "Bearer". Clients that send "bearer" or "BEARER" get refused, even though HTTP treats the scheme name case-insensitively. The scheme's name should match in any case. The token itself must still match exactly, and other schemes must still be refused. Separately, anyone can pipeline refused requests as fast as a connection carries them, and each one writes a log line. Repeated refusals from one address should produce one log line per interval, saying how many refusals it stands for.

Today bearerToken checks for the exact prefix "Bearer ". So "bearer abc" yields no token, and both the admin and device route tests list the lower-case form as a refusal. I want to compare only the scheme word case-insensitively and leave the rest alone. "Bearer  abc" should still give " abc", "Bearer " should give an empty token, and "Bearerabc" should give none. A value shorter than the scheme, like "bear", must give none without reading past its end, and "Basic abc" must not match. The route tests need updating too: the admin test should accept "bearer " with the write token and refuse "Basic ". The device test should accept the session under "bearer ", "BEARER " and "bEaReR ", and still refuse "bearer x" followed by the session.

For the refusal log, I'd rather not drop lines globally or keep only the first one forever, because either way we lose the sense of who is hammering us and how hard. Instead, a small per-address record can hold the time of the last line and the count since then. It takes the current time as a plain argument, so a unit test can drive it without a real clock. Its note call returns a count when a line is due, and nothing otherwise.

The bounds need to be exact with a 60-second interval. The first note from an address returns 1. Notes at 1001 and 1059 are held back. Another address at 1059 gets its own 1. At 1060 the first address is due again and reports 3. If the clock goes back, I log at once and report 2, rather than holding lines back until time catches up. I should also check how the map of addresses is kept from growing without bound. The action route can then use this record, so 200 pipelined unauthorized calls plus one more leave a single line naming 127.0.0.1.